When the main window centres itself on the primary screen, it can land partly under a desktop panel or taskbar, because centring uses the whole screen area. It should stay within the part of the screen that panels leave free, whenever the window fits there.

Right now CentreOnScreen takes the primary screen's geometry() and moves the window so that its kOuterWidth by kOuterHeight frame sits in the middle. geometry() includes the space that panels and docks occupy. On a screen where the window is only a little smaller than the screen, the centred frame can overlap a top bar or a bottom taskbar. I keep centring on the full screen, because that looks right. Then I check the result against availableGeometry(). If the frame is not fully inside that area, I clamp its left and top so that it is.

QRect::right() and bottom() are inclusive, so the limit for the top-left corner is right() + 1 - kOuterWidth, and the same holds for the height. I clamp only when the free area can hold the whole frame. Otherwise the upper bound of std::clamp would fall below the lower bound, and that is undefined. In that case I keep the plain centred position. The comment notes that the scale factor screen_fit.h chooses always gives a fitting size. A test should cover three cases: a panel at the top or bottom pushes the window into the free area, a window that is already inside stays where it is, and a free area smaller than the window leaves the centred position unchanged.